The preferences header and its source file don't match the project's formatting conventions. Includes are out of order, and the trailing comments on the QuitSaving enum and the QuitPrompt switch cases are laid out by hand. I want them brought into line so a formatter run leaves them unchanged, with no change in behaviour.

In the header, the standard <cstdint> include sits before the Qt includes. The trailing comments on the QuitSaving enumerators are padded to a wider column than the formatter produces. The source file has the same include problem. Its standard headers come before the Qt ones, and core/text/restext.h is listed first among the project headers instead of in alphabetical order. In QuitPrompt, each case and its return share one line. None of this is a bug, but it means every formatter run produces noise that hides real edits.

I am reordering the includes so Qt headers come first, then standard headers, then project headers alphabetically. I am realigning the enum comments, and I am putting each return in the switch on its own line. I am reordering the includes rather than regrouping them by hand, because the alphabetical order puts Qt headers first. The enumerator values, the mapping from All, Yes and default, and the saveOnQuit early return stay the same. No test should change. An existing test of QuitPrompt's button mapping, if there is one, should still pass as it is.